Today the incomplete beta code only returns the lower tail I_x(a, b). Callers wanting the upper tail, or the logarithm of either tail (as for p-values or survival functions), must derive it themselves, repeating zero and NaN handling. One place should give either tail and its log.

At present `incomplete_beta` returns I_x(a, b). It gives 0 below EPS and NaN above 1. Anyone who needs 1 - I_x, or a log of either, does the subtraction and the log at the call site. Each site then has to decide what a zero tail or a NaN should turn into. I want two entry points that take an `upper` flag. One returns the chosen tail. The other returns its log. Callers then name the tail they mean, and any later accuracy work happens in one place.

For now the upper tail is simply 1 minus the lower one. This reuses every boundary rule `incomplete_beta` already has. But it cannot deliver a small upper tail to relative accuracy when I_x is near 1. The header promises that accuracy, so this still needs work, probably through the symmetry I_x(a, b) = 1 − I_{1−x}(b, a).

The log wrapper needs three branches. A positive tail goes through `log_core`. A tail of zero or below gives -INF, which covers an upper tail that rounds to zero. NaN fails both comparisons and stays NaN. I will declare both functions in the header next to `incomplete_beta`.

Tests should check that the lower and upper results add up to 1 at interior points. They should also check that x = 0 gives lower 0 and upper 1, and that the log of a zero tail is -INF. Finally, a NaN shape or an x above 1 should give NaN from both functions.